When a connection declares UTF-8 in wide buffers (ConvWToUtf=yes), SQLGetConnectAttrW for SQL_ATTR_CURRENT_CATALOG and SQLGetInfoW for the same name do not agree. The attribute writes bytes in the connection's narrow character set but reports a length sized as SQLWCHAR units. SQLGetInfoW writes UTF-8 and reports the UTF-8 byte count. Both wide answers should hold the same text in either mode and report the byte length of what the buffer actually holds, so applications can trust the length.

Today the information-function path `deliver` and the connection attribute path `answer_text` each pick their own wide output. They also each compute their own length. `deliver` gets it right: in units mode it stores `app_wide_length * unit` and copies units. Otherwise it converts to UTF-8 for wide and reports that byte count. The attribute path in the non-units case is wrong on two counts. It copies `my_string_to_cstr_enc` output in the narrow encoding, and it still stores `unit * app_wide_length`, so the length does not describe the buffer's contents. `get_cursor_name` and `SQL_CURRENT_QUALIFIER` repeat the same branching a third and fourth time.

Patching the attribute branch alone would leave four copies free to drift apart again. So I am moving the choice into one shared text answer in a new header. It takes a diagnostics target and a connection, plus a flag for whether wide lengths count bytes or units. Cursor names count units, while attributes and info answers count bytes. I am also replacing `wide_as_units` with a public `wide_buffers_hold_units(const my_connection*)` so the test means the same thing everywhere. `deliver` keeps its own check that a units-mode buffer length is a multiple of `app_wide_size()`, since the shared routine probably does not make that check. A test should connect once without ConvWToUtf and once with it. Each time it should compare both functions' bytes and reported lengths against the database name encoded as SQLWCHAR units or as UTF-8.